The limit record answered to limit queries (type in 2 hex characters, minimum in 8, maximum in 8) is assembled by hand in several command handlers, including the metadata reply. The encoding should be defined once, next to the parameter store, so the replies cannot drift apart.

Right now each readLimits handler, in two separate command files, takes ctx.answer() and appends the same three hex fields itself: the definition's type cast to uint32_t in 2 characters, then SimParameterStore::minimumBits in 8 and maximumBits in 8. readMetaData repeats those three calls before adding twelve '0' characters and the current value. If anyone changes the widths or the order in one place, the replies quietly stop agreeing. The store already owns minimumBits and maximumBits, so I'm adding a static appendLimitRecord to SimParameterStore. It writes the record into a caller-supplied string, declared in the header with a comment giving the layout.

I'm using an append-to-string signature rather than returning a new string. That way readMetaData can keep writing the padding and value into the same buffer, and nothing extra gets copied. The parameters source file now needs sim_codec.h for appendHex. Tests should pin exact outputs: readLimits still answers 18 characters, and readMetaData still produces 38 characters with its fields in the same positions as before.